The library's "same mix as another" check treats two recipes as one mix when they hold custom ingredients with the same name and grams but different nutritional values. Recipes with a differently composed home-made ingredient should count as different mixes, so the mark is not misleading.

Today mixKey sums the grams of each calculated row into a map keyed only by the row's name, skipping rows with an empty name or zero grams. The key is then built from those names and gram totals. A custom row such as a home-made groundbait can be named the same in two recipes while its protein, fat, carbo, digestibility or binder differ, and the key cannot tell them apart. I want the map key to be the ingredient itself: the name joined with those five values, each written with numbers::plainText and separated by the same \x1f separator the key already uses. Keeping a map means row order still does not count, and rows that agree on name and values still merge their grams. I don't want to just append the values to the final key string instead, because two rows of one name would then be summed across different compositions.

A test should take one listed entry twice and give row 11 a custom ingredient with the same name and 100 g in both copies, with protein 20 in one and 8 in the other. The two keys must differ. Once protein is set to 20 in the second copy, the keys must be equal again.